When a clerk types a year or a month into a date field and the day already in it does not exist in the new month or year, the date is quietly moved to the month's last day. Typing 2025 over 29 February 2024 gives 28 February 2025, and typing 02 over 31 January gives 28 February. The clerk is never told, so a date nobody asked for gets used. Such dates should be refused like a bad day: the field goes back, the part stays chosen, and the usual "没有…这个日期，请重新输入！" message names the date that was typed.

Today typeDigit hands each digit to the QDateTimeEdit and then checks two things. Either the section text no longer reads as the value typed, or, once the part has all its digits, the field's date carries a different value in that part. Either one calls refuse, which puts back before_, chooses the part again and shows the message. Both checks only look at the part being typed. When Qt takes a new year or month and then clamps the day to fit, the typed part reads correctly and the check passes, even though the day has changed under the clerk. That is the gap.

I also want to catch the case where the field takes a date whose other parts are not those it showed. I read the field's date once, as taken, after the digit is processed. If taken differs from shown and is also not the date the clerk meant, I refuse. The date meant is before_ with the typed part swapped for value. When that combination has no real day, QDate gives an invalid date, taken can never equal it, and the refusal follows. I could compare just the day against before_.day(), but comparing whole dates covers any part the field adjusts on its own without a special case for each section. The guard on taken != shown matters. While a part is still half typed, the field's date probably stays as it was, and I don't want to refuse on a leading digit. That needs checking with the month's leading "0" and the first digits of a four-digit year.

Building the date meant and naming it in the message need the same three numbers. So I am moving the year, month and day picking out of refuse into a small helper, typedParts, and making typedDate its QDate form. Both work from before_, the date shown before the part was typed, which is also what refuse restores. refuse then no longer needs shown passed in. The message text moves into a free function, NoSuchDateMessage, outside the anonymous namespace. It is probably declared in platform/DateTyping.h, and the header needs that declaration. The canvas text boxes in the data-entry code are starting to refuse nonexistent dates too, and they should say exactly the same words. I use std::array for the three parts so structured bindings read cleanly, which needs the array include.

Other edge cases: a 30 February typed straight into the day is still caught by the existing section-text check. A year typed over a day that exists in every year, such as the 15th, leaves taken equal to the date meant, so it goes through. Changing a leap-year 29 February to another leap year also goes through. After refuse, the part should still be chosen once the message box closes. The existing re-selection after MsgBox handles that.

Tests should pin both clamping paths through the from-date of the statistics window. Set 29 February 2024, choose the year section and type 2025. Expect exactly one message, "没有2025年2月29日这个日期，请重新输入！", the request's from date still 29 February 2024, and the year section still current. Then set 31 January 2025, choose the month and type 02. Expect "没有2025年2月31日这个日期，请重新输入！", with the date and section kept the same way.